When the tool rewrites an aircraft.cfg, the new file comes out with the defaults of a freshly created file instead of the old file's settings. On POSIX, 0640 turns into 0644 under the usual umask and 0666 loses group and world write. On Windows, hidden and system flags are dropped. A read-only configuration is also not recognised as such. Separately, on Windows any path that is not plain ASCII fails, because paths are UTF-8 throughout the program. The rewritten file should keep the old one's permissions or attributes, and the archive flag should be set so backups notice the change.

Right now the real file layer opens, creates, stats, renames, deletes and hard-links files through the ANSI Windows calls: CreateFileA, GetFileAttributesExA, MoveFileExA, DeleteFileA and CreateHardLinkA. The rest of the program treats every path as UTF-8. The ANSI calls read those bytes in the system code page, so a folder name with non-ASCII characters names the wrong file or none at all. I'll switch every call to its W form and pass each path through toWide. I'll also take the Windows headers from os/Windows.h instead of repeating the WIN32_LEAN_AND_MEAN/NOMINMAX block, as the other os sources are doing.

The bigger gap is in Status. It only reports exists, regular and size, so whoever writes the replacement file has nothing to copy from the original. The new file gets CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL on Windows, or the umask default on POSIX. I'll add two fields to Status: attributes, an opaque per-platform word, and readOnly. I'll also add a setAttributes operation to FileOps that applies that word to a path. The caller that builds the new configuration should probably stat the old file, apply its attributes to the temporary file, and only then rename it into place. That call site, the FileOps interface and any fake FileOps used in tests all still need a look, and the fakes will need the new override.

On Windows, I'll keep only FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM, in one constant that status and setAttributes share. Read-only stays out of that set because a read-only file is never replaced, so carrying the flag over has no purpose. Archive is not copied at all. It means "changed since the last backup", and a rewritten file has changed, so setAttributes always ORs FILE_ATTRIBUTE_ARCHIVE in. That also keeps SetFileAttributesW from ever receiving zero. Masking inside setAttributes as well as in status means a stray bit from a caller can't slip through. I'll report readOnly separately, taken from FILE_ATTRIBUTE_READONLY.

On POSIX, attributes is st_mode & 07777, and setAttributes chmods to the same mask. I'm not copying owner or group, because a normal user can't change them anyway. For readOnly, the mode bits alone would mislead: the answer depends on who is asking. So I'll ask faccessat for W_OK with AT_EACCESS, which checks against the effective ids. I'll do this only for regular files, and count it as read-only only when the call fails with EACCES. Any other failure leaves readOnly false and lets the later write report its own error, instead of refusing early on a guess.

Other edge cases: status on a missing file still returns the empty Status, so attributes default to zero there. I need to check the caller only applies attributes when the old file existed. The hard-link path used for the backup is unaffected apart from the W conversion, and the POSIX folder sync stays as it is.

Tests should pin these down. On Windows, cover hidden, hidden plus system, and normal, under both Remove and Restore. After each rewrite, the hidden/system bits should match the original, archive should always be set, and the content should be byte-for-byte unchanged. On POSIX, cover modes such as 0640 and 0666 surviving a rewrite exactly, which the default umask would otherwise change. A read-only configuration should be reported as such and left untouched.